Under Wine, files live on a Unix file system whose inode numbers get reused. Wine can still report the volume as NTFS, so the tool trusts file IDs it shouldn't. A deleted file's number can then be taken for the same file. Wine should be treated like FAT32 or exFAT: IDs may come back.

Today Win32File sets state.identity_never_reused from GetVolumeInformationByHandleW. It is true only when the volume reports NTFS or ReFS. Under Wine the file ID is really an inode number from the host file system, and those are reused, whatever name Wine gives the volume. So the NTFS answer leads us to trust identity when we shouldn't. The reliable signal is whether ntdll.dll exports wine_get_version. I check that once, in a function-local static, and skip the volume query entirely when it is found. identity_never_reused then keeps whatever value it has when the query fails.

This shows up in the termination test. If the process is killed just as the file is emptied, the next run under Wine no longer refills the empty file from the saved text. Instead it exits with status 1 and names the saved text in its message. The test should accept that path: find the quoted path, check it holds the expected result, and remove it.